The exporter and the importer each keep their own private copy of the same helper. It turns a "file:" URL or an absolute path into a local path, and gives an empty string for anything else. Two copies can drift apart, so a URL could be read one way on import and another way on export. One shared definition is wanted, used by both, so the rule lives in one place.

Right now the exporter file has an anonymous-namespace `localPathOf`. It returns the string unchanged when it starts with "/", and otherwise returns `foundation::path::fromFileURL(url)`, or an empty string if that fails. The importer has the same function, with its parameter named `fileURL` instead of `url`. `firstTrackOf` uses the exporter's copy and treats an empty result as `kErrorNotMedia`. `exportMP3` also uses it, falling back to the raw `toFileUrl` when the result is empty. I want the behaviour to stay exactly the same. The only need is to remove the duplication.

The audio file placement unit already holds the path helpers both classes use, such as `numberedFileName` and `placeAudioFile`. So I'll declare `localPathOfURL` in its header, with a comment stating the contract: decoded "file:" URLs, absolute paths as given, and empty otherwise. I'll define it there. Then I drop both private copies, include the header in the exporter, and call the shared function at each site. The importer probably already includes that header, since it uses `placeAudioFile`. A test on the shared function should pin down four cases: an absolute path comes back as given, a "file:" URL with percent escapes decodes, a relative path comes back empty, and a non-file scheme comes back empty. The exporter and importer should then keep their current handling of empty results.